The line splitter's header offers more than the program uses: three constructors, one of them splitting only a stretch of a text, and a helper that returns every piece as a plain list. Only the tests use the extras. Cut the public surface down to what callers need, without changing how text splits.

Today LineSplit has three constructors. The plain one forwards to the offset-and-length one. A third takes a `whileCounting` callback, and only that one passes a callback into `countPieces`. SplitToList builds a QStringList by walking a LineSplit. As far as I can tell, the stretch constructor and SplitToList only serve tests. So I fold the constructors into one that whole-text callers use, with `whileCounting` defaulting to empty. That keeps the plain call sites compiling, and the header no longer needs QStringList.

I am not keeping a trimmed stretch constructor because PieceCursor already splits a stretch. The random-text test can drive it directly, using `countPieces` and `next` on the same `around` string, offset 2 and `text.size()`. The list helper probably moves into test support, so any test that calls it needs the new include, and other callers still need a look. Tests should still show that a stretch gives the same pieces as splitting the text alone, placed at the right offsets in the longer text.